Saving or trashing a file whose name is near the file system's name-length limit fails today. The hidden temporary written beside a file puts a marker and a random part after the whole name, so for a long name it becomes too long to create. Trashing has the same problem: the entry in the trash's info folder adds ".trashinfo" to the name. Both should work for a name of any length that the file system accepts, without splitting a character. The Path recorded in the trash info should still hold the full original name. Our own trash info entries should also be recognisable apart from those written by other programs.

Right now temporaryNameFor builds the temporary as the folder, "/.", the whole file name, TemporaryMark and a random 64-bit number in hex. A name that was already close to the limit goes over it, and the save fails before anything is written. trashName returns the name unchanged when n is 1 or less. With a higher n it adds " (n)" before the suffix. In neither case does it consider that the info entry will carry ".trashinfo" as well, so a long name passes the files/ side and is refused on the info/ side.

I want a single helper, fittingName, that shortens a name until its encoded length plus a reserved count fits under maxNameBytes. For now that is a fixed 255. Asking each file system for its limit would be more exact, but 255 is the common ceiling and keeps the rule predictable. The length has to be measured the way the file system counts it. On Windows that is UTF-16 units, and elsewhere it is the bytes from QFile::encodeName. The helper chops one QChar at a time, and if that leaves a high surrogate at the end it drops that too, so a pair is never split. For the temporary, the random tail and the leading dot are reserved and only the original name gives way, so the marker and the random part stay whole. For trashName the stem gives way while the counter and the suffix stay. When n is 1 or less and the name plus ".trashinfo" already fits, the name is returned as it is, exactly as before. If the suffix alone is too long, the stem shrinks to empty and the loop stops there. That is an edge I accept.

Once the trash name can be shortened, the Path inside the info file must no longer come from that name. So trashInfo will take the original path as encoded bytes rather than a QString it encodes itself, and it will keep percent-encoding everything except unreserved characters and "/". Every caller has to change to pass QFile::encodeName of the real path, and I need to check each one. I will also add the TrashInfoMark line, "X-Quillfen=1", after DeletionDate. That way our own claims can be told apart from entries written by other programs. Whatever reads info files back, such as cleanup or restore, probably needs to use that mark, which still needs a look.

I also need to confirm that isTemporaryName still recognises a temporary whose leading name has been cut. Since TemporaryMark and the random part are kept intact, it probably does, but I should check how it matches.

Tests should cover several things. The temporary for a 255-byte name should itself be at most 255 bytes and still count as a temporary. A long trash name with n of 1 should be cut so that the name plus ".trashinfo" fits, and a long name with n above 1 should keep " (n)" and the suffix. A name ending in a character outside the BMP should not be split. Short names should come back unchanged. The info text should hold the full percent-encoded path and end with the mark line.